The map search reads the whole geocoding answer into memory with no bound on its size, and when the request fails it quietly shows no results and gives no reason. I want the answer held to a sensible size, like the other network reads in the application, and any failure reported so the interface can tell users why their search found nothing.

Today `search` sends the geocode request and `parse` calls `readAll()` on the reply only when `error()` is `NoError`. An error page is read as an empty document, so the list just comes back empty. Nothing limits how much the reply may hold, and the user never learns what went wrong. The update, module-catalogue and download dialogs get the same treatment through the shared reply-limit helper in core. So I apply the document-sized limit right after `manager->get` and let the helper both give the reason for a stopped or failed reply and build the document. I don't add a size check inside `parse`. By then the whole body has already been buffered.

In `parse` I store the reason in `errorString` on every call, so a later good search clears an older failure. When the reason is non-empty, I emit `failed` with it. The header probably needs that signal and member declared, and any QML that uses the model still needs a look to show the message. I keep the rest of parse running even on failure. The helper probably hands back an empty document then, so the results are replaced by an empty list rather than left stale, as they were before. A test should pin down three cases. An oversized answer is cut off and gives a non-empty reason. An HTTP error emits `failed` and leaves no results. A normal answer still parses, with an empty `errorString`.